Keyboard users cannot move through the package detail pane in a sensible order. Tab should walk the pane from top to bottom: the label field, the header buttons (copy number, pin, package settings), the action row (refresh, copy tracking, track online, archive, delete), then the timeline and the notes editor. Pressing Return on a focused button should activate it, just like a click.

Right now the detail pane probably gets its tab order from widget creation order. That follows how the layout code builds things, not how the pane reads on screen, so focus likely jumps between the header, the action row and the timeline. Some of the buttons may also not take tab focus at all, and tool buttons probably ignore Return. I want to set an explicit focus chain through the pane's widgets, make sure each button accepts Qt::TabFocus, and have Return (and likely Enter) on a focused button trigger its click.

For the test, I extend the existing accessibility test. Starting from labelField, I follow nextInFocusChain and collect the object names of widgets that are visible, accept tab focus, and sit inside view.detailView(). The walk stops after 500 steps or once 11 names are collected, so a cycle can't hang it. I compare the result with the full expected order. Then I send Key_Return to pinButton and use QTRY_VERIFY to wait until shoes->isPinned() is true. After that I click pinButton again to unpin, so the rest of the test starts from the same state. The u""_s literals need the Qt::Literals::StringLiterals namespace.